The source doesn't follow one layout. In the fault-injecting port, the switch that names fault kinds puts each case and its return on one line. Some conditions and declarations run well past the width used elsewhere, and some wrap where the formatter would not. Other files have the same drift: aligned trailing comments, packed constructor initializer lists, unsorted includes, over-long calls. We want the whole tree to match what the project's formatter produces. Then diffs stay about behaviour rather than whitespace, and a formatting check can be enforced without flagging existing code.

The fault port's code is correct but doesn't match the formatter's output. In kind_name every case returns its message on the same line as the label, from kFlipWritten through kStall and the default "?" case. The formatter puts the return on its own line. In port_out, the call to forge(value) shares one long line with a condition that tests changes_handshake, enabled_, forging_, forge_received_ and the kHandshake bit of intended. forge_next_read has a similar overlong line that sets forge_read_ to 2. In schedule, the uniform_int_distribution over bytes 12 up to the length plus header and checksum sizes minus one is one long declaration.

The cause is plain drift: these lines do not follow the formatter's width. The other files show the same pattern. Constructor initializers are packed several to a line, trailing comments are aligned to columns that no longer line up, <cstring> sits out of order among the includes, and fprintf calls and declarations run long. The goal is to accept the formatter's output everywhere, not to pick and fix individual lines.

I considered skipping the overlong lines and marking them with formatter-off guards. That would leave permanent exceptions, and the checker would keep surfacing them. Reflowing is cheap and stays the same on later runs. The one place that needs care is half_done. The condition there is long and the wrap points move: enabled_ joins the first line and !forging_ starts the next. The same terms stay in the same order joined by &&, so evaluation and short-circuiting are unchanged.

Since only whitespace moves, every string literal must come through byte-for-byte. That covers the fault kind names and the comment about bits 7, 6 and 5 needing bytes 512, 1024 and 2048 apart. The braceless ifs in port_out and forge_next_read now put their bodies on an indented second line. That is still a single statement governed by the if, so nothing slips outside it. Reordering <cstring> is harmless because standard headers don't depend on include order.

No new test is needed for behaviour. The existing fault-injection and fuzz tests should pass unchanged with the same seeds, because the rng_ draws happen in the same order. What a check should pin down is that running the formatter over the tree leaves it unchanged, so the drift cannot come back.